Across the dialogs, every push button is built the same way: a new QPushButton with its caption, followed by a separate setObjectName call. This repetition is noisy and easy to get wrong, since a name can be forgotten or mismatched. Button creation should be a single consistent step in each dialog, including TM_A, where object names and captions stay exactly as they are now.

In TM_A's constructor, Button1 ("Далее") and Button2 ("Сравнить") each take two statements: one constructs the QPushButton with the dialog as parent, and one sets its object name. The object names probably matter, because lookups or stylesheets may rely on them, so they must remain "Button1" and "Button2". Other dialogs already build labels through NamedLabel from shell/form_fields.h, so the matching button helper belongs in that header. I'll use NamedButton(this, "Button1", "Далее") and the same form for Button2, and include the header here.

The parent, caption and object name are unchanged, and the layout code that follows still adds Button2 before Button1 after the stretch. The same replacement is being made in the other dialogs. A test should create TM_A and confirm that findChild<QPushButton*> returns both buttons by name, with the expected texts and the dialog as their parent.